The test benches that start a step partway through each build "the records as Step 2 leaves them" themselves. The classic firmware bench copies the model and firmware texts, flags and verified state by hand, and the scenario runner has its own copy. The two already differ in how they pick the firmware text and whether they set the block size. The classic bench also has its own way to ask for fonts, and it matches data frames by a bare 'W' literal. I want one shared notion of that starting state, so the benches cannot drift apart and future tests can reuse it.

The classic bench's constructor fills DeviceInfo itself. It memcpys up to 10 bytes of the personality's modelText and sets the firmware text to inBootloaderText or versionText depending on inBootloader. It copies itAccepted and fontCapable and sets verifiedOnOpenPort. It never touches firmwareInfoText, applicationText or framedBlockSize. Its setFirmwareText clears the field and copies up to 15 bytes. The scenario runner keeps a private setText and asAfterStep2, which copy N−1 bytes and pick framedFirmwareText for framed scanners. That version has no bootloader case.

I am moving setText and asAfterStep2 into the session header, next to ScannerSession. The new asAfterStep2 takes ProcessRecords so it can also set verifiedOnOpenPort, and framedBlockSize defaults to 1024. The firmware text is chosen in three ways: framed, then in the bootloader, then versionText. That keeps the bench's bootloader case and the runner's framed case. The constructor then calls asAfterStep2(records, scanner.personality()), and setFirmwareText becomes a one-line setText call. I looked at keeping the bench's version and calling it from the runner, but the bench's version fills fewer fields.

There are edge cases. The bench now also fills firmwareInfoText, applicationText and framedBlockSize, so any classic test that assumed those stayed zero needs a look. setText copies N−1 bytes instead of the literal 10 and 15, so long texts lose their last byte as the scanner's terminator would; I should check that no existing expectation depends on the old lengths. askForFonts leaves the bench, and both callers should use the window's own version; where that lives still needs confirming. The 'W' literal becomes BlockFrame::kDataKind, so the firmware header is needed. I am also adding expectOnlyBox here, since many classic tests check for a single message box, which brings in gtest.

A test should pin that a classic bench in the bootloader still reports inBootloaderText, and that a framed scenario still gets framedFirmwareText along with the right block size, 512 or 1024. The existing classic firmware tests, including the success message, should pass unchanged.